The AVX-512 and AVX2 EVT3 decoders each write the decoder state at the end of a vectorised block from their own inline copy of the same logic. The two copies could drift apart and leave the paths disagreeing with each other. The end-of-block state update should have one definition shared by both widths.

Today evt3Advance reads lane 15 and evt3Advance8 reads lane 7, and each does the same work after that. When a vector pointer is given, each adds the last lane's base to its increment, clamps the result at RawDecoderState::kNoBase and stores the polarity. Each then stores y and timeLow always, and stores timeHigh only when highChanged is set. The only real difference is which lane gets extracted, so I'll put the state writes into two small plain inline helpers next to evt3Word. One handles y and time, the other handles base and polarity. Each wrapper keeps only its lane extraction.

The helper can't take a vector register, because the AVX2 and AVX-512 lane helpers need different target attributes, so it takes scalars. That means hv is read only when highChanged is set, and 0 is passed otherwise; the helper ignores that value. The clamp has to stay exactly `< kNoBase`. Tests should compare the state after blocks with and without vector words, and with and without a time-high change, against the scalar path, including a base plus span that reaches kNoBase.